When the simulation runs slowly there is no way to tell where a frame's time goes. It could be cockpit input, the vessels' pre-step or post-step callbacks, moving bodies and vessels, or redrawing panels and MFDs. I want the simulation to report how long each of these phases took in the most recent frame, so slow modules or slow drawing can be found without an external profiler.

Right now Simulation::frame() runs five phases in order. It calls cockpit_.beginFrame for input, then clbkPreStep for every vessel, then the state update (flow rates reset, propagation, time advance), then clbkPostStep, then cockpit_.endFrame for drawing. It records none of their durations, only frameCount_. The phase boundaries are already clear lines in frame(), so the cheapest approach is to take a std::chrono::steady_clock reading at each boundary. I store the five differences in seconds in a small struct member, overwritten every frame and exposed through a const reference getter. I choose steady_clock over simTime-based or wall-clock time because it is monotonic and unaffected by warp. I choose per-frame values over running averages to keep the simulation free of policy; a caller can smooth them.

Edge cases: when running_ is false, frame() returns early and the struct keeps the previous frame's values, or zeros before any frame has run. The drawing interval ends at the last clock read, after ++frameCount_, so it includes a negligible bit of bookkeeping. The header needs the struct and the member, and the source needs <chrono>. A test should check that after a frame all five values are non-negative and finite. It should also check that a vessel whose clbkPreStep sleeps shows up mostly in preStep and not in the other four fields.